The SVG artwork in the welcome dialog, both the card pictures and the fallback search icon on the find button, does not reliably come out crisp at the sizes we ask for. The same goes for the other shell dialogs and the main window. Loading SVG resources as plain icon files leaves the result to whatever the Qt installation happens to provide. I want every built-in SVG icon to render sharply and consistently on any deployment and screen scale.

Right now WelcomeDialog builds each card picture with a bare QIcon from a ":/icons/….svg" path and shows it at 56×56. The find button uses QIcon::fromTheme("edit-find") with a bare QIcon of search.svg as the fallback. A QIcon made from a file path hands the SVG to Qt's default file-based handling. How well that works probably depends on the SVG icon plugin being deployed and on how it scales for the device pixel ratio. Fixing this one call at a time invites drift. So I want a single helper in gui/widgets, SvgIconEngine::icon(path), that returns a QIcon which renders the SVG itself. In this file I include its header and swap both construction sites. The theme lookup stays first for the find button, so only the fallback changes.

The same bare pattern shows up elsewhere, and each needs the same swap. AboutDialog draws its logo at 96. BackupQuestionDialog and AutomaticUpdatesDialog use fromTheme fallbacks drawn at 48. HelpWindow and MainWindow set window icons. The comm LED switches between ledon and ledoff at 14. A test should load each of these resources through the helper and check that the result is non-null and that pixmap() at the requested size comes back at that size.